The preference-sync tests have drifted into repetition. One test waits up to five seconds on a file watcher to learn whether another machine's save is announced, which the sync tab's tests are meant to own. The setup resets the shared list fixture one field at a time, and the two-machine test spells out the full entity-type enum on every line. Tidy the file so each behaviour is tested in one place, the slow duplicate goes, and the remaining tests keep checking exactly what they check today.

Today the test class ends with anotherMachinesSaveIsAnnounced. It builds machine a and uploads once so the sync folder and file exist. It builds machine b and attaches a QSignalSpy to PreferenceSync::syncedPreferenceSetsChanged. Then a uploads again, and the test waits up to 5000 ms for the spy before it expects b to list two synced sets. It is the only user of QSignalSpy in the file, and the only test whose result depends on a file watcher firing in time. That makes it the slowest test in the file and the one most open to timing trouble.

The cross-machine announcement is what the sync tab displays, so I want that behaviour pinned down in the sync tab's tests, not in two places. I will delete the test and its include. I will put a one-line comment above removingASetKeepsSetsAddedElsewhere saying that a save arriving from another machine is tst_synctab's to show, so nobody puts the test back thinking it was forgotten. Before deleting, I still need to check that tst_synctab really waits for and checks a save made on a different machine, and does more than call the signal on one instance. If it doesn't, that check has to move there first, or coverage is lost.

I also considered keeping the test and shortening the wait. That would only make the timing risk worse, and it would still duplicate the sync tab's job, so removing it is the better choice.

The init slot clears m_lists.reminders and m_lists.calendars and resets defaultList one by one. Assigning a value-initialised object does the same for those members and also covers any member added to the fixture later, which the field-by-field version would quietly miss. This relies on the fixture type being an aggregate or default-constructible with ordinary assignment; I'll confirm it compiles as expected. The temporary directory and the clock's fixed time of 29 March 2026, 9:15 stay untouched.

In aSecondMachineLoadsTheSameValues I will add a local alias, Kind, for store::EntityType. The calls to accessToEntityType, addCollection and identifierOf then fit on one line each, and the six collection setups line up so it is easy to see that Work, Home and Birthdays are mirrored across the two stores under the "-a" and "-b" suffixes. Keeping the alias local to that test stays narrower than a file-wide using declaration. The assertions, the calls and their order stay exactly as they are, and so do the checks that the two stores' identifiers differ.

This fits a wider cleanup in nearby suites, where data-driven tests are being folded into loops and closely related tests merged, and an unused helper is being dropped. For this file there is no new behaviour to test. The remaining tests should pass unchanged, and the one thing to confirm is that the suite still compiles without the QSignalSpy include and that nothing else in the file needed it.